When the audit trail writes an act row against a SQLite database, the timestamp always comes from the system clock. That makes SQLite-backed audit output nondeterministic and impossible to control in tests. SQLite act rows should take their time from the trail's injectable clock, while other engines keep using the current system time.

Today LogAct stamps every ACT row with QDateTime::currentDateTime(), then takes the next IdAct from ids_, then builds the value list with that time alongside the user, kind, computer name and fixed markers. The trail already carries a clock_ member and knows its engine through connection_.engine(). The hard call to the system clock is why SQLite rows can't be pinned to a known time. The fix is to pick the source per engine: clock_.now() when the engine is Connection::Engine::Sqlite, and the current system time otherwise.

I'm deliberately not switching every engine to clock_. That would change behaviour for server databases where nobody asked for it, so those stay on the system time. The timestamp is still taken before the identifier, which keeps the ordering the comment describes. I should check how clock_ is built by default so that production SQLite use still gets real time. A test should give a SQLite trail a fixed clock and assert that the act row carries exactly that time, and confirm that a non-SQLite engine does not consult clock_.